Every frame sent, received or skipped on the link has its bytes hex-formatted and concatenated into a string before it reaches the logger, even when nothing is being logged. On a busy serial link this costs time and allocations on the hot path for nothing. Formatting should happen only when a log message will actually be emitted, with the log output unchanged when it is.

Today `LogStale`, `Exchange::Send` and `Exchange::Answered` each build their message eagerly: `Hex(...)` runs and the prefix is concatenated into a `std::string`, which is then handed to `link.Log`. That happens on every request and every reply, before `Log` can decide whether logging is on. The fix is to pass a callable that produces the string, so `Log` can skip the formatting when the message is going to be dropped. The lambdas capture by reference. That is fine as long as `Log` calls them synchronously and does not keep them, because `frame`, `stale`, `burst_` and `reply` all outlive the call. I still need to check that `Log` doesn't queue the callable for later. Checking an "is logging enabled" flag at each call site would also work, but it spreads the condition across the code, and the callable keeps the sites short.

`Link::Log` needs an overload, probably a template, that accepts a callable and invokes it only when logging is active. The plain-string overload should stay for messages like the guard one in `LogStale`, which are still built eagerly. Tests should check that the text is identical when logging is enabled, and that the callable is never invoked when logging is disabled.